Push buttons placed on a panel with a custom background are not treated as controls that show their parent's background. The system draws their corners with the parent's picture, so when the parent repaints or an anchored layout moves them, the corners keep stale or wrong pixels while check boxes and radio buttons come out right. Push and default push buttons should be handled the same way, both when the parent paints around its children and when the anchored layout decides which controls must be redrawn at once.

Right now the only place that decides whether a child shows its parent's background is InheritedBackgroundChildFilter, which has the signature of an exclude filter. It reads the class name into a 32-character buffer and returns true for statics, tab controls and track bars. For buttons it returns true only for check, radio, three-state and group-box styles. BS_PUSHBUTTON and BS_DEFPUSHBUTTON fall to the default and return false, yet their corners show the parent. The anchored-layout code also needs this test, and it fakes the filter call with a null HDC and a zero LPARAM, which is awkward.

I will pull the test out into a plain static HasInheritedBackground(HWND). The filter becomes a thin wrapper around it, and the anchoring code calls the plain test directly. I will add the two push-button styles. User, push-box and owner-drawn buttons stay excluded because they paint all of themselves. There is one exception: when g_PaintManager.OsFlags.TaskBandColorsRead is set, every button counts. What exactly that flag means for painting is unclear to me, so I keep it as a separate early return. I will also widen the class-name buffer to 260 so it holds a full class name. The header comments for both functions need rewording.

A test should put a push button on a parent with a custom background and check that the filter keeps it painted over. It should also check that an anchored resize redraws the button immediately instead of batching it. An owner-drawn button should stay unaffected while the flag is off.